When a child process is launched many times in a row under Wine, an occasional start fails for a brief moment, and the caller treats it as a hard failure. Starting should ride out such short, temporary refusals so that runs aren't broken by a transient hiccup.

Right now CChildProcess::Start builds the command line, fills a STARTUPINFOA and makes a single CreateProcessA call, returning whether it succeeded. Under Wine, after many launches, that one call now and then fails for a moment and would succeed shortly after, so a single attempt turns a passing glitch into a failed start. The simplest fix is a short bounded retry: up to three attempts with a 200 ms Sleep between them, returning true on the first success and false only when all fail. I keep the retry inside Start rather than pushing it onto callers, so every caller benefits and the return contract stays the same.

Edge cases: line and startup are reused across attempts, which I believe is fine, since line stays writable and startup is unchanged. m_info is passed to every attempt, not only the successful one. The loop also sleeps after the final failure, adding a wasted 200 ms before returning false; that's acceptable. A genuinely bad path now costs a few hundred milliseconds before failing. A test should check that a valid program still starts on the first try and that a nonexistent program still returns false.